The tile cache keeps the first tile set a run paints. If the player zooms, the set for the scale they end on is never saved. The next start opens at the remembered zoom and has to paint again. Keep the set for the last scale shown, and write it once when the run is done rather than while tiles are in use.

Right now PictureStore::Paint either loads a kept set or paints one. After the first paint it calls SaveTileSet right away, and the kept_ flag blocks any later write. A zoom through several steps therefore leaves the file holding the first scale. The last scale, which the next start shows, is never stored. I don't want to save on every paint either, because that writes a file at each zoom step. So I'll split the work. Paint only records in paintedHere_ whether this run painted the pictures or read them back. A new Keep() saves only when painted_ and paintedHere_ are both true, then clears paintedHere_ so a second call writes nothing. A set read from the cache is never written back. The caller, probably the unload path, still needs to be checked and changed to call Keep().

The tests should pin down four things. Painting at two scales writes no file, and Keep() then writes the set for the last scale. A second Keep() writes nothing. A store that loaded its set from the cache writes nothing on Keep(). The damaged-file test now has to call Keep() before it checks that the file was rewritten.